In a folder on a disk that tells case apart, such as a Linux folder seen through Wine, two items can have names that differ only in case, like "CaseA.bmp" and "casea.bmp". Renaming one of them to the other's name, or to the same name in a third case such as "CASEA.BMP", must be refused as a taken name. Neither file may be overwritten, merged or lost, and both must keep their exact names. The rename tests should cover this on a simulated case-blind view of such a disk, so the behaviour stays pinned down.

The rename tests use `tCaseBlindDisk`, a `TestPlatform` that sees the real folder the way a case-blind disk would. Its `Held` helper returns the first directory entry whose name matches the asked one case-insensitively. That works while a folder holds at most one spelling of a name. Once "CaseA.bmp" and "casea.bmp" sit side by side, asking for "casea.bmp" can come back as "CaseA.bmp", depending on directory order. The fake disk would then report the wrong item's attributes, and the rename code would be judged against a disk that confuses the two files.

My fix is for `Held` to check the exact path first with `fs::exists` and only then fall back to the case-blind scan. That is how such a disk probably behaves: an exact name finds its own item, and other spellings land on some match. `FindItems` also routes everything through `Held`. A pattern with a wildcard in its file name can never match a real entry literally, so a listing the rename logic might make to look for clashing names would wrongly come back empty. I'll pass wildcard patterns, detected with `HasWildcard` on the file name, straight to `tPlainPlatform::FindItems`. This needs the `uWildcard.h` include. I'm keeping the case-blind behaviour for literal names rather than turning the fake into a case-exact disk, since being case-blind is the whole point of the fake.

I'm adding two cases, both starting from "CaseA.bmp" and "casea.bmp" and renaming "CaseA.bmp". One targets "casea.bmp", the other "CASEA.BMP". Both expect the rename to fail and the folder to still list exactly those two names. Whether the production rename already refuses these, or needs its own change, still needs a look.

On Windows, touching "casea.bmp" after "CaseA.bmp" just opens the existing file, so the setup can't be built there. I'll count the entries with `std::distance` over a `directory_iterator`, which needs `<iterator>`. If there are fewer entries than `before` lists, I'll skip that case instead of letting it fail for a reason unrelated to renaming.